The decode pipeline counts a stream as ready once half a second of audio is decoded, but that amount is written as an unexplained `sourceRate_ / 2` inside the decode loop. The prebuffer length should be stated once, in milliseconds, next to the other buffer settings, so it is clear and easy to tune.

Today `DecodeLoop` sets `prebuffered`, calls `storeLength()` and signals ready through `SignalReady(true, 0)` once `decodedFrames_` reaches `sourceRate_ / 2`. That is half a second of source frames, but the expression hides that meaning. Anyone tuning startup latency has to find it deep in the loop. I want a named millisecond constant in the anonymous namespace beside `kRingBytes` and `kFeedChunk`, set to 500 ms, and the threshold computed as `sourceRate_ * kPrebufferMs / 1000`. I choose milliseconds over a fraction of a second because the ring comment already reasons in seconds of audio. A duration also reads better than a divisor.

Multiplying before dividing keeps integer precision for rates not divisible by 1000. The threshold stays the same at 500 ms for any rate, since dividing by 2 and scaling by 500/1000 round down alike. I still need to check the type of `sourceRate_`, since the product now goes through `long` and could widen the comparison. A test should confirm that readiness fires at the same decoded-frame count as before for common rates such as 44100 and 48000.